When I pick the computer as opponent in the settings window while the board is empty, the "load failed" message for a missing library appears twice, because the game gets prepared twice. Choosing the computer should prepare the game exactly once, whether the board is empty or a game is already under way, so each failure is reported once. Each later new game against the computer should still prepare again and report the failure again.

Right now choose_computer_opponent sets the computer colour for the main slot, turns computer_opponent_on on, and always calls ini_renji_duizhan. Then, if the main slot's move count is zero, it also runs Command_new_Click under run_guarded. That new game probably prepares the game again on its own, so on an empty board every missing library is retried and its failure shown twice. With a game under way only the direct preparation happens, which is already correct. The fix is to choose one path: on an empty board run only the new-game command and let it prepare, otherwise call ini_renji_duizhan directly. I'd rather not take preparation out of Command_new_Click, because every new game against the computer has to prepare again, and that is where it happens. I don't want some "already prepared" guard either, since it would hide the failure that a fresh game is supposed to report again. Starting the timer interval stays the same for both paths.

The test replaces library preparation through use_library_preparation with a counter that shows "load failed". For both the empty board and a two-move game it should check that clicking Option_rjdz prepares once, shows the welcome text and then one failure, turns the opponent flag on and starts Timer_duizhan. On the empty board, pressing Command_new should prepare a second time and show the failure once more. With moves on the board, the move count must stay at two, proving that no new game was started.